Reading a net currently needs a second full pass over every transition and place to sum their outdegrees, just to enforce the bound on transitions, places and arcs. Large nets pay for that walk. The arc count should come from the reading itself whenever the parsed tables stand as written.

Right now count_objects adds Nb_Trans and Nb_Places, then walks net.T and net.P, summing each Outdegree, to check the running total against Max_Read_Objects. The parser already holds every arc vector when it calls Add_Trans_Sons and Add_Place_Sons. So I give both functions the Reader and have them add arcs.size() to a new arcs_read counter. Parsed carries that count out. Parse_PN passes it to count_objects, which is given the count or -1 and falls back to the walk on -1. The headers that declare these functions and every caller need the new Reader argument.

The count is only trustworthy when nothing was dropped while placing objects. I trust it only when t_in_order and p_in_order are both true and the list sizes equal Nb_Trans and Nb_Places. I compute that before place_objects consumes the lists. A test should check that the bound message fires at the same total both ways: once for an in-order net, and once for an out-of-order or short-declared net that takes the walk. Where the Reader's count is copied into parsed.arcs still needs a look.